The add/edit drink form and the recipe rendering code each carry their own rule for turning line breaks into CR LF. Today the two happen to agree: a CR LF stays one break, and a bare LF or bare CR counts as one. But they are separate code, so a fix to one can quietly leave the other behind, and recipes saved from the form could then differ from what the renderers write. There should be one shared rule that both the form's save and every rendering use.

When the form saves Description and Comments, it calls a local storedText helper. That helper first runs boxText, which turns every CR LF and every bare CR into LF, and then turns each LF into CR LF. The rendering file has its own crLfBreaks, which walks the string by hand: it emits CR LF for a CR (swallowing a following LF) or for a bare LF, and returns the input untouched when it has no break characters. The two give the same result, but it is the same rule written twice.

I'll move the rendering file's loop into the TextUtil header as an inline crLfBreaks, next to foldCase. The rendering file already uses TextUtil::trimBlanks, so it can take crLfBreaks with a using-declaration and its callers stay as they are. The form then calls TextUtil::crLfBreaks on the two text boxes, and storedText goes away. boxText stays, because loading still needs CR LF folded to LF for the text boxes. I'll update its comment to point at the shared function. I'd rather reuse the existing loop than keep storedText's two-pass replace, because the loop is the one every rendering already relies on. I still need to check whether anything else calls storedText before deleting it.

Edge cases a test should pin down: CR LF stays one break, a bare CR becomes one CR LF, a bare LF becomes one CR LF, "\n\r" becomes two breaks, and "\r\r\n" also becomes two. Text with no break characters comes back unchanged. An empty box still goes through textOrNull unchanged. A good round trip to check is that crLfBreaks applied to the result of boxText on any stored text equals crLfBreaks applied to that stored text directly.